The load test covers the folder changing during a load, but nothing checks what happens if the firmware file itself disappears once it has been verified. A user may move or delete the file while the radio is being flashed. The radio must still receive the whole file that was verified, and the revision check must still hold. A test should pin this down.

Today keepsTheFileItStartedWith writes the firmware, waits until the boot loader has accepted 20 blocks, then points the window at an empty folder and calls Checklocalfiles. It then expects the load to succeed, the available text to read "missing", and the log to compare revision 01.08 with 01.08. That covers the folder being re-read. It does not cover the file vanishing after it has been checked. I add a second Watch. It fires as soon as the progress lines contain the message that "zp4fw0108.hex" verification succeeded, and it removes the file from the rig's folder. After the load I assert that this watch has done its work, next to the existing folderChange check, and I update the comment above the test.

The watch depends on the exact verification message, so that text must match what the loader writes. It also depends on that line reaching the progress log while the load is still running. How the progress lines are flushed probably needs a look, so that the removal actually happens mid-load. I assert the QFile::remove call itself. That probably also shows the loader no longer holds the file open by then. The rest of the test stays as it is: rig.load() must still succeed, which shows the whole file was sent from what was read once.